The memory map's state is spread across loose globals: `ram`, the two ROM image arrays, `romEnabled`, and the two bank numbers. The fold mask and the raw allocation pointer sit separately in an anonymous namespace. Tests that reach into memory touch these names directly, and any code that needs to snapshot or reset the state has to list each piece by hand. The RAM, ROM banks and mapping state should live together as a single, publicly visible instance with sensible defaults. The emulator's behaviour and the existing memory-map tests must stay exactly as they are.

Today the memory map source defines `ram`, `romLow[4][romImageBytes]`, `romHigh[4][romImageBytes]`, `romEnabled`, `romBankLow` and `romBankHigh` as file-scope globals, each declared extern in the header. `ramBlock`, the pointer calloc returned, and `foldMask`, which starts at 0xFFFF, are hidden in an anonymous namespace. Every reader and writer names these directly: `readLowRom`/`readHighRom`, `writeIoPage` with its keyboard latch and bank latch, `allocateRamBlock`, `releaseRamBlock`, `setRamSize`, `fillPowerOnPattern` and `readMemory`. Tests poke the same names too.

The trouble is scatter. The state that defines "the machine's memory" is not one thing, so nothing can treat it as a unit. Two pieces of it can't be seen outside the file at all. Gathering everything into one aggregate, with default member initialisers, gives a single place to see and reset the layout. The default values stay as they are: null pointers, zeroed ROM images, ROM off, banks 0, fold mask 0xFFFF.

I could wrap this in a class with accessors, or thread a pointer through every function. But the code is built around free functions, and the tests already index `ram[...]` and assign `romBankLow` directly. A plain struct with one global instance, declared extern in the header and defined in the memory map source, keeps every call site a mechanical rename to `memory.`. The free function signatures stay unchanged. `ramBlock` and `foldMask` become public members. That costs a little encapsulation, but the header comment on `releaseRamBlock` already describes its contract in terms of the returned block, so I'll update that comment to say `memory.ram` becomes null.

One edge case is the size of the instance. The two ROM arrays together are eight images of 0x4000 bytes. As a global with zero-initialised members it stays in static storage just like the old arrays, so there is no stack concern. Nobody should make a local copy of it, though. Alignment is unaffected: `ram` is still derived from `ramBlock` by stepping to the first 8-byte boundary strictly after the start, and that is what the alignment test checks. The `romByte` helper still takes an images pointer, so passing `memory.romLow`/`memory.romHigh` works unchanged.

Beyond the memory map source and header, every user of the old names has to change. The program-file and snapshot tests write `ram`, `romEnabled` and timer state directly, and the `ram` and `romEnabled` uses need the `memory.` prefix. Other emulator code, such as the TED, CPU and drive modules, probably references `ram` or `romEnabled` too. I still need to search for those, since any leftover bare `ram` will fail to compile rather than silently misbehave.

For tests, the memory-map suite should keep asserting the same behaviour through the new names. That covers mirrors honouring the RAM setting with ROM off, and the processor port storing to `memory.ram[1]` while reading 0xFF. It covers the bank latch setting `romBankLow` from the low two address bits and `romBankHigh` from the next two, and out-of-range banks reading zero. It also covers the keyboard latch collapsing to $FD30, the ROM switches at $FF3E/$FF3F toggling `romEnabled` without storing, drive ports leaving RAM intact, the power-on pattern, and the aligned `ram` with zeroed slack. None of the expected values change, and that sameness is the point: a pure restructuring.